On Windows, when the clip reader cannot start its XML parser because COM is not available on the calling thread, the failure is not reported usefully. The user should get a "Debug Window" message box that says why the parser could not be created. The read should yield an empty clip, and the caller's result code should stay untouched. This makes COM failures visible and diagnosable instead of silent.

On Windows the reader needs COM to create the XML parser, and COM is initialised per thread. If readClipFile runs on a thread where COM was never started, creating the parser fails. Today that path probably doesn't put a proper message in the box with the HRESULT's description, and it may also leave the clip or the code in an odd state. What I want is one message-box entry, prefixed "message: Debug Window: ", followed by a description of the COM error. The clip should come back empty, and code_ should be left exactly as the caller set it, matching how the other failure cases behave. Whether other reader failures also leave the code alone still needs a look. The reader itself needs to format the failed HRESULT's text into that box.

To test this I won't mock COM. I'll run readClipFile on a fresh std::thread, which has no COM initialised, and point it at an otherwise valid clip file. That forces a real COM failure without touching production code. I can't rely on the exact localized error text, so the test only pins down three things: exactly one transcript entry, that it starts with the prefix, and that it is longer than the prefix. It also checks that a pre-filled clip comes back empty and that code_ still equals kUntouched. The test is Windows-only and needs the thread header.